The fake chat-completions model used by our tests still supports a "hold" reply: it sends its chunks, then keeps the connection open until the caller hangs up, and can report whether it saw a hang-up. The only test that used this, the client-hang-up cancellation check, is going away. That leaves a condition variable, a stop flag and extra shutdown logic with no caller. I want the fake model reduced to what the remaining tests need: record each request, then either refuse or stream a fixed set of chunks, optionally cutting the connection. It should also be fully defined in its header.

Today `FakeModel` keeps a `Reply` with a status, an optional Retry-After value, a list of chunks, a `cut` flag and a `hold` flag. `streaming()` and `refusing()` build replies that set all five fields. The class also has `m_stopping` (a condition variable), `m_stopped`, `m_hangUp` and `sawHangUp()`. These probably exist so that a held reply can wait on the mutex until the caller disconnects or the fake shuts down, without blocking teardown. The constructor, destructor, `delta()` and `streamOf()` are only declared here. Their bodies, probably including the route setup and the hold logic, live in a separate source.

The hang-up test is being dropped from the service tests, so nothing calls `hold` or `sawHangUp()` any more. Keeping the waiting machinery means keeping a handler thread that blocks on a condition variable, plus a destructor that has to wake it. That is the fragile part of a fake server, and it no longer pays for itself. Without it, every reply either finishes or cuts on its own, and the destructor only needs `m_server.stop()`.

Once the hold path is gone, little is left, so I'll define everything inline in the header. The constructor registers a POST handler for "/v1/chat/completions" on `m_server.server()`, which means including `httplib.h` here. `serve()` appends the parsed JSON body and the Authorization header to the recorded lists, and copies `m_reply`, all under the lock. After that it works only on its copy. Any Retry-After value goes out as a header. A non-200 status gets a small JSON error body. A 200 uses `set_chunked_content_provider` with "text/event-stream". Each call writes the next chunk as its own write, so the chunks arrive as separate network writes as the `Reply` comment promises. A `shared_ptr` counter tracks the position, because the provider lambda has to be copyable and gets called repeatedly. When the chunks run out, returning false cuts the connection if `cut` is set. Otherwise `sink.done()` ends the stream cleanly.

A few details need care. The lambda captures `reply` by value, so it never touches shared state after the lock is released. The return value of `sink.write` is passed through, so a client that goes away just ends the provider rather than looping. A refusal with a Retry-After still sets the header before returning. An empty chunk list with `cut` false should give an immediately finished stream. `delta()` builds the same chunk shape as before ("chat.completion.chunk", one choice with a `content` delta and a null `finish_reason`) and frames it as "data: …\n\n". `streamOf()` appends `done()` after the deltas. `condition_variable` is no longer needed; `memory`, `QJsonArray` and `QJsonDocument` are.

Elsewhere, the `clientHangUpCancelsTheModel` test goes, along with any call to `streaming` that passes a third argument. The now-empty source that held the old definitions probably needs removing from the test build, and that still needs a look. The network-related includes in the service tests may become unused once that test is gone.

The tests that stay should pin down the behaviour the fake still offers. Streamed deltas must arrive in order and end in [DONE]. A `cut` reply must surface as an error after the partial tokens. Refusals must carry their status and Retry-After through to the service's own error mapping. `requests()` and `authorizations()` must record what the service actually sent.